The fixed error texts the program shows, such as "File not found", "Disk full", "Range check error" or "not a record file", along with the other messages built around them ("I/O error …", "Cannot open file …", "'…' is not a valid date"), always appear in English. This holds even when the interface runs in another language. Users of a translated interface should see these messages in their own language. The English texts must still be available as they are today, because callers and tests compare error texts against them. Translating them must not break those comparisons.

Today the header defines each fixed text in the errors namespace as a plain QStringLiteral, and AppError simply stores whatever text it is given. ioText returns the constants directly. The other messages are built with QStringLiteral and arg. Nothing ever passes through the translation system, so lupdate cannot find these strings and nothing can translate them at run time.

I can't just turn the constants into translated strings. They are initialised statically, before any translator is installed. Other code also compares texts against them: the record file code formats errors::NotRecordFile, and callers and tests check error texts for equality. So the constants stay English, and I wrap each literal in QT_TRANSLATE_NOOP with the context "AppError" so lupdate collects them. The translation then happens where the text is shown. I'll add a function, shown, that looks the given text up among the fixed constants and returns QCoreApplication::translate("AppError", …) for a match, or the text unchanged otherwise. AppError's constructor, ioText and fileText all run their text through it. The formatted messages switch to translate in the same context, so the "%1" placeholders stay inside the source strings. The header now needs QCoreApplication for the macro.

A few edge cases matter. A text that only embeds a constant, like the record file's "%1 (%2)", is not matched by shown, so its callers must translate the constant themselves before formatting. That file needs its own context for its kind words. The file-error path goes through both fileText and AppError, which means shown could run on text that is already translated. A translation should not collide with another English source, so that second pass probably does no harm, but I should check it. Tests should confirm that the constants still compare equal to English and that without a translator everything reads as before. With a test translator loaded, AppError(FileNotFound).text() and ioText(ENOENT) should come back translated.